The database layer and its tests do not follow the project's formatting style consistently. Some lines run past the column limit. Some short function bodies and `case` bodies sit on the same line as their header. Trailing comments and macro continuation backslashes are misaligned, and one `if`/`else` chain is packed onto single lines. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The wanted outcome is that these sources already match the formatter's output exactly, and nothing about how the code behaves changes.

Today the connection-string parser puts `isBlank` on a single line. Several of its guards, such as `if (!closed) malformed(...)`, the unknown-name and duplicate-name checks in the loop over `pairs`, and the `locktimeout` and `connecttimeout` assignments, run past the column limit. The `postgres` alias table is packed several entries to a row in hand-aligned columns. The `Pair` struct's trailing comments sit one space closer to the code than the style wants. None of this is wrong in behaviour. It simply is not what the formatter emits, so any touch to the file would drag these lines along.

The neighbouring files have the same drift. The SQLSTATE mapping in `numberForState` has over-long `if` lines. `bytesOf` and `engineName` keep `return` on the same line as the `case` label. `Connection::~Connection` has a one-line body, while `Connection::open` has parameters wrapped earlier than necessary. The `REQUIRE_ENGINE` macro's backslashes are padded to a wider column than needed. The test fixture has an `if`/`else if` with bodies on the same lines, an over-long `QStringLiteral`, and an `AppContext` initializer split oddly. So the cause is one thing everywhere: the files were not run through the formatter, which is probably clang-format. The fix is to run it over them rather than hand-edit a few spots.

I prefer accepting the formatter's output wholesale over adjusting only the worst lines, because a partial cleanup would still fail an idempotence check and invite the next person to reformat again. That means taking some results I might not write by hand. The `postgres` `QHash` initializer ends up one entry per line. A long message is moved inside `QStringLiteral(` onto its own line instead of being split into concatenated pieces. Some short `if` statements are joined back onto one line, since the style allows short ifs but not short function bodies or short case bodies.

The edge cases are about making sure formatting changes nothing else. String literals must not be broken, so every error message, such as "Cadeia de conexão inválida: " or the prompt text in `kPergunta`, stays byte-for-byte identical. The alias table must keep the same twelve pairs, including `initialcatalog` to `database` and `pwd` to `password`. The macro must still end every line but the last with a backslash so it stays one logical line. Rewrapped `if` statements without braces must keep exactly one statement as their body. That holds for the `malformed` calls, the `return errors::NoSuchTable` and `NoSuchColumn` branches, and the `lockTimeoutMs` and `connectTimeoutSeconds` assignments.

Other files under the same directories may carry the same drift. I should run the formatter across the whole set and include whatever it touches, instead of assuming only these files need it. It is also worth checking that the checked-in formatter configuration is the one actually applied, so the result is stable for everyone.

For verification no new test is needed, because behaviour must not move. The existing suite, parser cases and the `AbreTabela` parameterized tests, should pass unchanged. The meaningful check is that running the formatter a second time over these files yields no changes, plus a review confirming that every edit is whitespace or line breaking and never touches tokens.